When a form is skinned, transparent labels and labels that take their parent's colour draw their caption in their own font colour. On a dark skin face that text can be unreadable. Labels sitting on a skinned face should draw in a colour that reads against that face.

Today TLabel::Paint sets the text colour straight from Font()->Color() when the label is enabled. A label is windowless, so no window message of its own tells it what the skinner painted under it. When the label is transparent or uses parentColor_, what shows through is the parent's face, and on a skinned form that face is the skin's, not clBtnFace. Only the parent, or whoever painted the parent, knows the right colour. So I ask the parent with the new TKN_CHILDTEXTCOLOUR message and pass my own colour in LParam. TWinControl answers LParam unchanged by default. The skinned form's dispatch answers with TextColourOnFace, which is the same helper the skinned choice button now uses for its caption.

I skip the query and keep the font colour when the label paints its own background. I also skip it when there is no parent or the parent's handle is not yet allocated, so the query never forces a handle to be created. The disabled path keeps its shadow colours. A test should check that an opaque label keeps its font colour and that a transparent one on a skinned form gets the adjusted colour.